The table that maps Windows-1252 bytes 0x80–0x9F to Unicode code points is private to this conversion file. Other code, such as the new watermark settings handling and its end-to-end tests with non-ASCII text, needs the same mapping. Keeping separate copies invites drift. There should be one shared definition that every user relies on, with conversion behaviour unchanged.

The file currently defines kHighControls, a 32-entry table holding the code points for bytes 0x80–0x9F. CodePointOf passes every other byte through as its own value and looks these up in the table. Utf8ToCp1252 does the reverse: it scans the same table for a code point and emits 0x80 plus the index. Other code now needs this mapping, probably the watermark text handling that the tests touch. Copying the table there would give two sources to keep in sync, so I am moving it into platform/cp1252.h and pointing this file at it.

I keep CodePointOf as a thin wrapper over platform::Cp1252CodePoint, so its callers here stay as they are. The reverse scan in Utf8ToCp1252 keeps its loop and simply reads platform::kCp1252HighControls. The shared header has to expose both the array and the lookup, and the lookup must keep the same range check, 0x80 up to but not including 0xA0. A round-trip test should check that every byte, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, converts to UTF-8 and back to the same byte.